The stamp list's rows have several display problems. Pictures are decoded at their on-screen size in logical pixels, so they look blurry on high-density screens. Rows have a fixed height, so with a larger font the labels get clipped, and rows can end up wider than the view, which adds a sideways scroll bar. Showing the same stamps again, or reloading the list, resets the whole list, losing the scroll position and the selection. Pictures should be sharp on every screen and rows should fit the font and the view. Refreshing the same stamps should keep the user's place.

Today `StampRowModel::setStamps` always wraps the assignment in `beginResetModel`/`endResetModel`, and so does `reload`, even though `reload` only clears the decoded-picture cache. A model reset makes the view forget its scroll position and its selection. So whenever the caller hands back the very same list, for example after a save or an undo, the user jumps back to the top. When the list is the same (`stamps == m_stamps`), I want `setStamps` to fall through to `reload`. `reload` then clears `m_decoded` and emits `dataChanged` over all rows, guarded for an empty list, because `index(0)` to `index(-1)` would be meaningless. A different list still needs a real reset.

The blurry pictures come from `picture(const Stamps&)`, which calls `decodeScaled` with `m_shape.pictureSize`. That is a size in device-independent pixels, so on a screen with a ratio of 2 the image is upscaled when painted. I will make `picture` public, taking a row and a device pixel ratio. It decodes to `pictureSize * ratio` pixels and sets the image's device pixel ratio, so it still paints at the shape's size. The delegate should pass `painter->device()->devicePixelRatio()`, because a window can sit on a screen other than the primary one. `DecorationRole` falls back to `qGuiApp->devicePixelRatio()`, or 1 when there is no application. The delegate also has to size the picture by `deviceIndependentSize()` rather than `size()`, or the high-resolution image would be drawn twice as large. The cache then has to remember which ratio each entry was decoded for. If the window moves between screens, a mismatching entry is decoded again, not reused. One subtlety: the code releases the `stampImage` attribute after decoding. A stamp whose cached image is null is treated as having no picture at any ratio, and its entry is returned as is. A ratio of zero or below is treated as 1, and a row out of range gives a null image.

For height, the delegate's `sizeHint` returns `shape.rowHeight` and `option.rect.width()`. That width is the whole view, including its frame and scroll bar, which is probably where the sideways scrolling comes from. I will return a width of 0 and let the view stretch rows to the viewport. For height, I'll add `rowHeight(const QFont&)`: one bold line plus `lineCount - 1` regular lines, plus `2 * RowMargin`, and never less than the shape's own row height. The margin constant moves into the model as `RowMargin`, so the delegate's `Margin` and this calculation cannot drift apart. `SizeHintRole` only has a default `QFont()` to work with, while the delegate passes the view's `option.font`.

The include additions follow from this: `QFont`, `QFontMetrics`, `QGuiApplication` and `<algorithm>`. The header needs a forward declaration of `QFont`, and a `Decoded` struct replaces `QImage` in the cache.

Tests should put the list in a real window with more rows than fit. They should check that there is no horizontal scroll range and that each row is at least as tall as the line count times the font height. Setting the same stamps again should keep the top row and the selection. Painting at ratio 2 should produce an image twice the picture size in pixels.